The corpus test that compares every GIF file in the corpus against giflib has become hard to read. Its palette comparison unpacks palette bytes by hand, and its uniqueness check for the transparent entry is a nested loop. It also casts between the signed image count and the unsigned page count. Several cases check errors only loosely: the first code, or "ok". The test should say the same things more directly, and where it now checks only part of the error list, it should pin the exact list of error codes for each expectation.

Today `expect_page_equal` takes an `int` page index. For each palette entry it builds the RGB triple by hand from `palette[k * 4]` in the order 2, 1, 0. When the transparent entry differs from giflib's, it walks every other entry with `std::memcmp` over three bytes to confirm the colour is unique. That is the only reason the file includes `<cstring>`. The shared test header already offers `giftest::rgb(palette, k)`, which probably yields the same three-byte RGB vector, so I would rather use it than repeat the byte order here.

My plan is to build all of our palette entries as RGB vectors once, before the loop. The loop bound then becomes `k < ours.size()`, which is the same limit as the old `k * 4 < palette.size()`. The uniqueness check becomes `std::count` of `ours[k]` in `ours` equal to 1. That states the intent directly, and `<cstring>` can go. Counting includes the entry itself, so 1 means no other entry shares the colour, the same condition as before. I read the transparent index inside the condition rather than into a local, since it is only needed there. Every other entry is still compared exactly with giflib's.

In the main switch, the page loop runs up to `o.image_count` and casts it to `uint32_t` to compare with `count.count`. The oracle's `indices` vector already has one entry per image, so `o.indices.size()` serves as the count. It also removes the casts and lets the loop index be `size_t`, which matches the new parameter type of `expect_page_equal`. The same applies in the stray-bytes case: the `ASSERT_GE` becomes `1u`, the page beyond the last image is `o.indices.size() + 1`, and the no-images case checks `o.indices.empty()`. I should confirm that `image_count` and `indices.size()` cannot disagree in the oracle. If nothing else uses `image_count`, it is a candidate for removal. For the kSame and kNoTrailer cases, the separate `if` around the giflib-readable assertion folds into one condition, `o.ok || expect == kNoTrailer`.

The truncated, early-end and bad-code cases each have an `if` with a different check, and two of them are weaker: kEarlyEnd only asserts `r.ok()`, and kBadCode only looks at `codes(r.errors).at(0)`. I want a small map from each expectation to its exact error list: {-2100} for truncated, empty for early end, and {-2391} for a bad code. Then a single `EXPECT_EQ` covers all three. This tightens kBadCode, because any further error after -2391 will now fail. It also changes kEarlyEnd from "ok" to "no errors at all". Any warning-level entries the reader might add in those files would now surface, which I want to know about rather than hide. The check that the missing rows are zero also becomes one expectation: `got.empty() || got.back() == 0`.

kBadCodeSize now asserts that the errors are non-empty and then checks only the first code. I'll assert the whole list equals {-2391}. That also guarantees `errors[0]` exists before the following check reads `details[1]` and expects it to be greater than 8.

What the test should pin down afterwards is that, for every corpus category, the reader's error codes match exactly, and not just their head. Palettes should match giflib entry by entry, apart from a transparent entry whose colour is unique. The page counts should also equal giflib's image count without any signed/unsigned mixing. If the tighter error checks fail on some corpus file, that means that file's category or the reader needs a look. Loosening the map again would hide it.